The command-line tool prints its messages only in Japanese, whatever the interface language is set to. The desk-layout part is one example. Errors for a monitor number that does not exist, the error when `--desk-mm` positions are not given for every monitor, and the per-screen description lines (identifier, size in mm, and whether the size came from EDID or is estimated) are all fixed Japanese strings. These messages should follow the interface language the rest of the program uses, so that users of other languages can read the CLI's errors and monitor listings.

In this file, IdentityOf builds its error from fixed Japanese fragments: "モニター", the 1-based index, "はありません", and the monitor count. RequestedDesk throws a fixed Japanese message when `--desk-mm` places do not cover every monitor. DescribeScreens concatenates "識別子:", "画面:", the formatted millimetre sizes, and either "(EDID)" or "(推定)". None of this goes through the translation layer. The entry point now installs the interface texts before anything can fail, and other CLI files are moving their messages onto Tr, so this file has to move as well.

I want each sentence to be one whole translatable string with %1/%2/%3 placeholders. That keeps word order in the translator's hands, because "monitor N does not exist (there are M monitors)" will not have the Japanese order in English. The option prefix "--desk-mm: " and the leading indent stay outside Tr, since they are not language. In the screen line, "EDID" is a proper term and stays literal, and of the two source words only "推定" gets translated. The parentheses move outside so that one key covers just the word. I pass index + 1 and identities.size() straight to Tr. This relies on Tr formatting integers, including a size_t, the same way std::to_wstring did. I still need to check that its overloads accept those types.

The Japanese keys also have to be added to the translation catalogue with their English text. Tests should check three things. First, that in Japanese the messages read the same as before. Second, that in English an out-of-range `--desk-mm` index reports the 1-based number and the right count. Third, that the screen line shows "(EDID)" for measured sizes and the translated word for estimated ones.